The console front end decides how to make a computer move in two separate places. The text loop picks between the neural and traditional engines. The demo loop repeats that logic and runs the neural learn-from-last-move step inline. It also reaches into a global search context through convenience overloads of run_text and run_demo. The wanted outcome is one shared way to make a computer move for either engine, used by both loops. The console code should then no longer depend on the global context, so behaviour stays consistent and the code can be tested with an explicit context.

Today run_text checks b.engine == 1. If it is set, it clears opponent_moves when nonzero, calls learn_last_move(ctx) and then think_neuro(ctx). Otherwise it calls think_traditional(ctx). run_demo repeats the neural branch almost exactly for the computer's colour and calls think_traditional for the other side. That is two copies of the learn-then-think sequence. There are also two thin overloads, run_text(state) and run_demo(state, diag_mode), that forward to g_ctx and stdin. They are the only reason this file includes the globals header. think_neuro now takes a RootScores* out-parameter for per-square root scores, so every caller would also have to pass that along.

I'll route both loops through a single computer_move(ctx, kind, scores) entry point. It takes an EngineKind, and engine_of(b) maps the board's setting to a kind. Both loops pass nullptr because they don't need root scores. The learn-last-move handling moves behind that call rather than staying in the console. opponent_moves is still incremented in the demo's trady branch, and I need to confirm that computer_move resets it and learns from it in the same way. Otherwise the neural side would stop learning after the traditional side moves. I also need to confirm engine_of matches the old engine == 1 test exactly.

Dropping the global-context overloads means I have to find and update their callers, probably the program's main, so they pass the context and input stream explicitly. A test should drive run_demo with an explicit context. It should check that learning still happens once per opponent move and that mood_face output is unchanged.